The C API entry point for loading a tab file keeps its own private copy of the tab path length limit (259 characters). That limit belongs to the project as a whole, not to this one file. The wrapper should use the single project-wide limit so the two cannot drift apart.

Today LeggeParametri in the exported C layer wraps the incoming tabPath with BoundedText. It passes kMaxTabPathLength, a constant in this file's anonymous namespace documented as a path of at most 259 characters, and pulls that constant in with a using-declaration. Any other code that bounds a tab path would need its own copy of the number, and a change in one place would silently disagree with the other. Nearby cleanups follow the same idea: Bytes2 moves into a shared header, and the Library/Wizard reader choice is folded into one ArmSession::ReaderVariant.

I will drop the local constant and its using-declaration and refer to pilvo::kMaxTabPath directly. Before I rely on it, I need to confirm that this shared constant is reachable from this file's includes. I also need to confirm it carries the same bound, so the truncation point of BoundedText does not move. While I am in here I will reflow the Guarded lambda for readability, without changing what it returns. A test should pin the boundary: a path of exactly the limit passes through intact, and a longer one is bounded exactly as before.